Several test sources no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped early or broken in places the formatter would not choose. In this file that covers a data row of the text-decoding test, the expected log list for the search notifications, and a device-info record built from the scripted announcer. Running the formatter on these files therefore produces a diff, which clutters later reviews and trips any format check. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The code as it stands is correct but not formatter-clean. The `const VIGIL_DEVICE_INFO info = CScriptedAnnouncer::Record(...)` line probably runs past the configured column limit. The "terminated texts" row and the six-entry expected `QStringList` in the `QCOMPARE` are wrapped differently from how the formatter packs chained `<<` operands and braced lists. The sibling test files have the same problem. Short parameter lists and `newRow` chains are split well before the limit. An include sits out of alphabetical order. A nested ternary and a multi-line raw-string call are aligned by hand. None of this changes behaviour. The real need is that running the formatter on the tree becomes a no-op.

I want the formatter's own output, not hand-tidying. Hand-tidying would only drift again, and it would differ subtly from the tool's choices. Those choices include breaking after `=` when the right-hand side will not fit, and breaking after `QCOMPARE(log.Lines(),` before the list. They also include putting a blank line between the `<sqlite3.h>` and `<sys/stat.h>` include blocks. So I apply the formatter across the affected test files in one go rather than fixing only this one, so the check comes back clean everywhere at once.

The edge cases are about content. Every string literal, including the embedded NUL bytes in the `QByteArray(..., n)` constructions, must stay byte-identical. The raw string in the plan-file test must keep its internal line breaks. The expected log entries must stay in the same order, because `QCOMPARE` on a `QStringList` depends on order. Nothing else in the code should need to change. The proof is simple: the test suites should pass exactly as before, and a second formatter run should report no changes.